If the application quits while a file run is still going, for example when the user closes the main window, the local wait loop in TMain::runFile ends early. The worker is then joined while it keeps running. Quitting during a run should stop the run the way a cancel does, so shutdown is prompt instead of hanging.

Right now runFile starts a worker thread, points run_control_ at control, and spins a local QEventLoop named wait. Once the worker is done it queues a quit to wait, and runFile joins it after wait.exec() returns. The trouble is that wait.exec() also returns when the application quits, because the application ends every event loop as it shuts down. In that case we reach worker.join() while the worker is still mid-run and nothing has asked it to stop. The join then blocks until the whole run completes, and its queued quit lands on a loop that is no longer running.

To tell a normal return from a forced one, I will add a std::atomic<bool> finished. The worker sets it just before it queues the quit. If exec() returns and finished is still false, I call control.RequestCancel() before the join, so the run ends the same way a cancelled run does. I prefer this to checking the application's closing state, because the flag covers every path that ends the loop.

If the worker finishes right around the quit, finished is already true and no cancel is sent. That is fine. A test should quit the application mid-run and check that runFile returns the way a cancelled run does.